The balance tool has a `--tune` mode. It rewrites every zone's level.txt, setting the level times from tries played without a clock. We no longer want the tool to generate level times. The mode should go entirely, from the command line, the usage text and the balance library. The measuring run and `--check` must keep working exactly as they do now. Keeping an unused file-rewriting path, along with the heuristics behind it, costs maintenance and suggests a workflow we no longer follow.

Today `main` sets `tune` when it sees `--tune`. After `game.open` succeeds, it calls `tuneTimes(game, seeds)`, creates `outDir/<zone>/` for each zone and writes `zone.text` to level.txt there. It prints each path and returns 0 before `measureZones` ever runs. In the library, `tuneTimes` depends on a set of helpers used nowhere else: `Needs`, `rateUnder`, `measureNeeds`, `clockBelow` and `kTestSeeds`. It also pulls in several includes (`<algorithm>`, `<array>`, `<cmath>`, `<fstream>`, `<iterator>` and lib/HostPath.h) that are probably only there for it.

I'll remove the feature outright rather than hide the flag. Dead code that writes into the game's level files is worse than no code. That means deleting the `tune` flag, its parse branch, the usage line and the header comment in main. It also means removing the `TunedZone`/`tuneTimes` declaration and its comment from the header, and the implementation with its helpers and the includes only it used. Two things still need a look. I need to check whether `ec` in main is used anywhere outside the tune block, so it doesn't become unused. And I need to check whether main still needs `<filesystem>` and `<fstream>`. `seeds` and `outDir` stay, because the measuring run uses both. Once the branch is gone, `--tune` probably falls through to whatever unknown arguments do, which should be the usage message; I'll confirm that.

For tests, I'll give the planner its own small cases on text-drawn boards. Each case pins the direction it chooses: never reversing, valuing time and points items against detours, avoiding speed resets, and not entering pockets it can't leave except for the last food.